Lists cannot be used from the keyboard. A table of rows is not in the Tab order, and there is no way to move between rows, see which row you are on, or open one without the mouse. Assistive technology also sees only loose widgets, not a list made of items. The list should be a single Tab stop. While it has focus, the arrow keys, Home and End should move a visible current row and keep it scrolled into view. Enter or Space should do what tapping that row does. Screen readers should hear about each move.

Right now the TableView treats input only as scrolling. Nothing in its constructor sets a focus policy or an accessible role. Rows are TableViewCells that get recycled out of a pool, and only the rows in view have cells. A cell finds its table only inside invalidateRowHeight, by going up through the viewport to the scroll area. The table keeps no idea of a current row. So focus has nowhere to land and the keyboard has nothing to move.

I will make the list one focus stop, not make each cell focusable. Cells come and go as the user scrolls, and one cell never stands for a fixed row. If focus lived on cells, it would vanish or jump whenever a cell was recycled. Instead the table keeps the focus and an integer m_currentRow, which starts at -1 for "none yet". I'll use Qt::TabFocus so a tap does not take focus away from wherever it is, which fits the rest of the controls that are becoming Tab stops. The table gets the List role and each cell the ListItem role. I'll move the viewport-to-table lookup into a public tableView() so cells and subclasses can reuse it. TableViewCell also gets a virtual activate() that does nothing by default. Rows that react to a tap will override it, so Enter, Space and an assistive "press" share one entry point.

setCurrentRow ignores rows that are out of range. It scrolls only as far as needed. If the row's top is above the scroll value, the row goes to the top. If its bottom is past the viewport, it goes to the bottom, unless the row is taller than the viewport, in which case it goes to the top so its start stays readable. It then lays out the rows and, if the table has focus, announces the row's cell. The focus ring is a FocusRing overlay, probably from the accessibility helpers, kept in a QPointer. It gets re-targeted at whichever cell shows the current row each time layoutRows runs. Scrolling and recycling therefore keep it attached to the right row, and it hides when there is no focus or no cell for that row. I keep the ring out of the cells' own painting because cells draw themselves and a subclass should not have to know about focus.

In keyPressEvent, only unmodified keys are handled (the keypad modifier is allowed). Anything else, or a list with no rows, goes to QAbstractScrollArea, so its default scrolling behaviour still applies. Down with no current row goes to 0. Otherwise moves are clamped at both ends. Enter, Return and Space ignore auto-repeat, so holding the key does not activate the row over and over. focusInEvent picks the first visible row when there is no current row, or when the current row has no cell, and then scrolls to it. focusOutEvent hides the ring.

reloadData has to clamp m_currentRow to rows - 1. When the data shrinks this keeps the index valid, and when it empties it resets the index to -1. I still need to look at which concrete cells should override activate() so that Enter matches their tap. I also need to check that FocusRing handles being re-targeted across recycled cells. Since it is first parented to the cell that exists when it is made, its life may be tied to that cell, and the QPointer will then clear.

Tests should cover these cases. Tabbing in makes the first visible row current and shows the ring. Down, Up, Home and End move and clamp, and they scroll a row that is off-screen just into view. A row taller than the viewport aligns to the top. Enter calls activate once and an auto-repeat does not call it again. Arrow keys with a modifier do not move the row. A reload with fewer rows clamps the current row, and an empty reload sets it to -1. Losing focus hides the ring.